Every widget painter takes its colours from fixed compile-time constants: keycaps, buttons, icon buttons, the lock light, the flip display, the brand mark, sliders, switches, the busy spinner and the main window's background images. So the whole interface is locked to one palette and cannot be restyled at runtime, for example for a light or alternative theme. The painters should read the active colour set whenever they draw. That way a different palette changes what is painted, and the default appearance stays exactly as it is today.

Today `PaletteFor` builds each `Palette` from `colour::kFace`, `colour::kFaceHover`, `colour::kAccent` and the other `k` constants in the `colour` namespace. `DrawFace`, `DrawKeycap`, `DrawButton` and `DrawIconButton` use the same namespace directly for the face shadow, the legend grey, the selected-key accent dot, the record icon tint and the icon-button hover and pressed fills. The other painters do the same thing: the lock light, flip display and brand mark, the slider, switch, busy frame and icon tile images, and the main-window and arrow images. Because these are compile-time constants, nothing can swap them. A theme cannot exist without touching every one of these call sites.

The underlying need is one runtime source for the current colour set. I read it through an accessor, `Colours()`, that returns a struct with lower-camel fields named after the old constants: `face`, `faceHover`, `accent`, `accentDeep`, `textBright` and so on. I keep the names as a direct mapping. That keeps the rewrite mechanical, makes it easy to check field by field, and means the default palette must reproduce today's values exactly.

I considered keeping the constants and passing a palette into each draw function. That would mean changing the signatures of `DrawKeycap`, `DrawButton`, `DrawIconButton`, `DrawControl`, the image builders and every caller. It would add a lot of plumbing when every caller would hand over the same active palette anyway. The accessor keeps signatures unchanged, and `PaletteFor` still maps a `Look` to fill, low fill, edge and content colours plus the sink value. The lookup is called repeatedly inside the hot painting paths, so it should return a reference to existing storage, not build a fresh struct on each call.

There are a few edge cases. `Blank` has a default argument that becomes `Colours().card`. In C++ a default argument is evaluated at each call, so it follows the current palette, which is what I want. Anything that copied a colour into a static or namespace-scope variable would freeze the value at start-up, so I still need to look for such places. The lock light's unlit dot uses a literal `QColor(0x3a, 0x3f, 0x48)` that does not come from the colour set; it probably deserves its own palette entry later. Images built once, such as the arrow image, the busy frames, the slider and switch pictures and the main-window backgrounds, are probably cached somewhere. A palette switch only shows up there if those caches are rebuilt, and I still need to check that.

Beyond these painters, the definition of the colour set and its accessor has to exist. The old `colour::k` constants should either become the default values that feed it or go away once no caller is left, and I need to search the rest of the project for remaining uses. Header includes in the painter files may need adjusting to reach the new declaration.

A test should pin down two things. First, with the default palette, a keycap, a button and an icon button painted in each `Look` give the same pixels as before. In particular, Hover uses the accent at alpha 170 for its edge, and Pressed and Sunken keep a sink of 1. Second, after switching to a deliberately different palette, the same draws pick up the new face, accent and text colours. That shows no call site still reads a fixed constant.